Edits made through the properties grid cannot be undone. Changing a cell, editing a value through the row's "..." button, and adding, renaming or removing a field only mark the data as modified. They never reach the edit history. I want each such grid edit to become one undoable step with a readable label, such as "change x" or "rename field a to b". Undoing it should also restore what the edit caused beside the list, like a map's size. An edit that cannot be recorded must still count as an outside change, so undo never rolls the files back past it.

Today tblMainAfterPost sets FModified and FTableEdited and returns early on the events page. Otherwise it applies the side effects of the posted row: the map size, ParamChanged and the previews, and reparenting when "parent" changes. The toolbar handlers for adding, renaming and removing rows post or delete, and only ToolButton2Click sets FTableEdited and FModified. The table reaches its list only at a later write-back. Nothing captures the list as it was before the edit, so the history has nothing to replay.

I'll open a step on the owner's list before the edit. When the edit ends, I'll write the table back into the list right away, so the step holds exactly the rows that changed. A scope object with a destructor keeps this correct on early returns: if a post fails or an appended row is not left in editing, the step is dropped. If the dropped step changed something, or FTableEdited is set, it still counts as an outside edit. Handlers that post several times hold the step for all of their posts, and the inner post from tblMainAfterPost sees that a step is already open and doesn't open its own. This covers XDBGrid1EditButtonClick, which can post through its store lambda and then again at the end. I'll move the side effects into PostEffects, so the after-post hook reads as open, apply, finish.

Writing back at every edit breaks StoreTableInto. It currently wraps the table in an update and reads the list from tblMain itself. Now it would run while the cell editor that posted the row is still open, and the grid would probably lose its order or current row. So I'll copy the stored rows into a scratch TPropertiesTable and read the list from that copy. PostOrDropRow also changes. Outside a fill's update, the after-post hook now writes the row back itself, so FTableEdited is only set when the post happened inside one, where the hook doesn't count it.

There are several edge cases. No step is opened while the history is replaying, when there is no owner, or when the owner's list is not the list shown. A post in those cases still has to reach the files, so it calls MarkOutsideEdit unless some step is already open. A row refused by its check stays in editing and must not be stored at the end of the step. Add, rename and remove pass keep, so they are recorded even when only the table changed. On the events page, any code the editor holds has to be stored before the step opens. Otherwise typed code would leak into the grid step. If the step renames or removes the event the code editor shows, the editor has to reopen on the new name, or on nothing.

Elsewhere I need a command class that snapshots rows, map size, cursor-cell orientation and monster area, and recomputes them when the step finishes. I also need declarations in the form's header, and probably a TRowsChange::Holds check so undo can tell when the list was changed outside the history. The code-editor watcher should listen for undoCommandAdded instead of modificationChanged, because loading an event passes through "modified" without being an edit.

Tests should pin these cases down. A cell change undoes and redoes as one step. Add, rename and remove each undo correctly. An edit-button edit with several posts is a single step. A cancelled dialog leaves no step. Shrinking a map's size restores it on undo. Renaming an event shown in the code editor keeps the editor on it. The grid's current row survives a write-back.